On the variable smoothing page for structural breaks, the ten boxes for centres, widths and break lambdas are emptied each time the page is activated. A user who returns to the page after viewing a figure finds their intervals gone and has to type them again, and the intervals they viewed are not reliably the ones that then get filtered. What is wanted: typed values persist across every figure and are given up only when the page is left.

Today TFvarismoooth overrides FormActivate to clear all ten boxes, so every interval and smoothing value is unset again while the profile stays. It also overrides WindowClose to route through BtnCLOSEClick. Each box is made by its own MakeBox and read by StoreCentreOrWidth or StoreLambda into a LongInt or Real target. Clearing on activation is the cause of the lost input: coming back from a figure reactivates the page. I am dropping the FormActivate override so the boxes keep what was typed. Settings() then reports what the boxes and profile gave at the last list click. I am dropping the WindowClose override too, and the same goes for TFwienerfilts. That assumes the base Page already closes sensibly, which I still need to confirm.

Rather than keep two store helpers and separate per-box code, I am binding each NumberField to the value it stands for in a boxes_ vector. Each entry holds a pointer to either a point or a lambda, and an empty box means unset. A single TakeBoxes runs over the vector and returns false when a box is refused, so ListBoxClick can stop before filtering. This mirrors the Take helper added to the Wiener page. The construction also moves to the layout helpers (AddTitle, AddRow, a grid), so the layout includes are needed. Edge cases remain: empty boxes must map to UnsetPoint or UnsetLambda, and huge entries must still clamp to FarBeyondTheData or LargestLambda. A test should type intervals, view a figure, come back, and find the same text and Settings(). It should also check that a refused box leaves the settings untouched.